Time points cannot open their date/time dialog in the desktop application, because no real dialog implementation is connected at startup. The Qt client should offer the actual time-picking dialog, the same way it already offers real message boxes. Then users can set times interactively.

In main, the startup sequence installs the shared fonts and then gives CServices a CQtMessageService as its message service. After that it builds CTWKFApp and the client frame. CTimePoint now has real behaviour: mode-driven pickers, auto-set to now, and dependency on a math point. It also includes a time dialog service header, so it probably relies on some installed service to show its dialog. Nothing in main installs a Qt-backed one, so the point side probably falls back to a default that does nothing.

I'll install a CQtTimeDialogService through CTimeDialogService::Install. I'll do it right after the message service, before the app and frame exist, so every point sees it from the first Show. I use the static Install hook instead of a CServices setter because that is the entry point the time dialog service offers. I still need to check that the Qt implementation's header is in the ui directory and builds into this target. A test should check that, after startup, the installed service is the Qt one and not the default.